Vorticity's "save" report is hard-wired to standard output from inside the metric, whatever program runs it. The desktop app and the batch tool should decide where a metric's own report goes, and library code should print nothing unless a program asks.

Today Vorticity keeps its own stream pointer. It starts at std::cout, and only a Vorticity-specific setOutput, which tests use, can change it. Callers such as VestraWindow, PreparedRun and EvaluationPool hold a plain Metric from the registry, so they cannot redirect it without casting to Vorticity. I will put the destination on the Metric base instead, as a pointer that defaults to null and means "write nothing". Any program can then hand a stream to any metric. The header only needs a forward declaration of std::ostream. Vorticity drops its member and writes only when both save and console() are set. The stream has to outlive the evaluations, so I will document that.

Some callers have to change with it. The window and the batch run pass std::cout. EvaluationPool::sameAs builds fresh metrics from the registry, so it must copy console() across, or pooled copies go quiet. Calibration probably gets the same null-means-silent default for its progress text. Tests should check three things. With a stream given, save prints "  Exp: … / Sim: …". With none given, nothing reaches stdout. A batch evaluate with save=true prints the report before the score.